Reports can only be saved as PDF, from the application and from the `print` command line. Users also want to save a report as HTML, as an editable word-processor document (ODF text, since Qt cannot write RTF) or as plain text. Any run that fails or is cancelled must leave no partial file behind.

Today the header offers `printReportToPdf`, which prepares the report and renders it through a QPdfWriter into a QSaveFile. Everything assumes PDF. I will add a format enum: PDF, HTML, ODT and Text, with ODT taking the place RTF would have held. I will also add `reportFormatOfFile`, which picks the format from the file suffix and falls back to PDF. The work splits into `printReportToFile`, which prepares the report and then writes it, and `writePreparedReport`, which writes an already prepared report. The split lets a caller prepare once and write several formats. I keep `printReportToPdf` as a thin wrapper so existing callers don't change.

Every format still writes through QSaveFile, so the all-or-nothing guarantee holds for all of them. A cancelled plain-text pass must report Cancelled and leave no file. The CLI gains `--html`, `--odt` and `--text` next to `--pdf`, and loops over all requested outputs. The usage text needs updating to match. Tests should cover the suffix mapping and check that each format produces a file, with nothing left behind on cancel.